The uninstaller's packages window lists the removable packs in a plain check-style list box, and the installer's packages window does the same. Both should show the packs in the project's list view with tick boxes, so the two wizards look and behave alike. A user ticking or double-clicking a pack must still update the pack count, the per-pack flag and the labels.

Today List1 in the uninstaller is a forms::ListBox with checkStyle, and a tick is its selected state. List1_ItemCheck ignores ticks while loading_ is set during Form_Load. List1_DblClick flips Selected and probably relies on the list box to raise ItemCheck. I am changing List1 to core::ctlListView, so items go in with ListItemsAdd, ticks become setItemChecked and ItemChecked, and the current row comes from SelectedItemIndex. The list view probably raises no tick event when code sets a tick, so DblClick has to call List1_ItemCheck itself after flipping the tick.

I am adding a private setTick(item, ticked) that sets a tick as the window's own change. In the uninstaller it reuses loading_ and saves and restores the old value, so a call made during Form_Load does not clear the guard early. The comment on loading_ goes, and the comment on setTick now explains the guard. The installer's packages window needs the same list view and helper, with its own guard flag. A test should check that a double-click flips the tick and updates packsToRemoveCount and packageRemoveByDefault exactly once. It should also check that loading the window ticks every listed pack without running the count update.